Boxes shown over the lens-selection camera's panel only get that panel's wider look when the calling code remembers to ask for it; everywhere else they fall back to the control panel's box, so the same panel shows two different kinds of boxes. I want any styled box shown over a panel to match that panel on its own, without each caller passing a style. A box that is asked for while a camera is being read should also not wait for the user at that point. Instead it should appear once the read is over.

Today Style has only Panel and Wide, and both createStyledMessageBox and showStyledMessageBox default to Panel. A box gets the wide stylesheet and centered buttons only when the caller passes Wide explicitly. Helpers deep inside a panel's widgets often do not know which panel they sit in, so they take the default and the look becomes inconsistent. Passing a style down through every helper would work, but it is noisy and easy to forget again. The parent widget already carries the information I need.

So I add a third value, OfParent, and make it the default for both entry points. setBoxStyle marks a scope widget with a dynamic property. resolvedStyle passes an explicit Panel or Wide through unchanged. For OfParent it walks from the parent up through parentWidget() and uses the first marked ancestor whose mark is not itself OfParent. If it finds none, or the parent is null, it falls back to Panel, which is the old behaviour. createStyledMessageBox then decides on the wide look from the resolved style rather than the raw argument. Nested scopes resolve to the nearest mark.

Separately, running a box's loop while a camera read is in progress could close the connection under that read. For that case I add a private presentLater. It copies the box's icon, title, text, stylesheet, text format and buttons, and shows the copy on the next event-loop turn through present. The caller immediately gets the answer of a box closed without a click, and a timed notice keeps its timeout. Which callers route through it still needs a look at present. Tests should check these cases: a parent under a Wide-marked scope gets the wide stylesheet, an explicit Panel overrides the mark, the nearest mark wins, and an unmarked parent resolves to Panel.